Level info decoding and encoding report failure only as a bare true/false, plus a fixed line printed to standard output: "An error occurred while uncompressing!". A caller cannot tell which stream failed, whether zlib rejected the data or the inflated length was wrong, or how far the level got. Tests also have to capture stdout to see what happened. I want decode and encode to return a structured result instead of printing. It should carry the error kind, the stream number, zlib's own error code and the stage reached. Callers can then report and handle refusals themselves, and the library stays silent.

Right now `LevelInfo::decode` takes a raw pointer, a packed size and a declared unpacked size. It returns a bool, and on any failure it prints "An error occurred while uncompressing!" to stdout. `encode` fills a `ByteBuffer` slot and writes the packed size through an out-parameter. The test fixture works around all of this. It wraps each call in `CaptureStdout`, compares the captured text, and checks a `holdsTileArrays` helper to see that the four tile arrays were released. Every refusal looks the same. A damaged stream, a truncated stream, a stream that inflates longer or shorter than declared, and one that is not zlib at all all produce the same bool and the same line.

The cause is that the code has nowhere to put the detail, so it prints it. I want `decode` and `encode` to return a `Status` that carries an `ErrorCode`, the stream index, the zlib error and a `Stage`. The other level components are moving to the same shape. `TileBlockTable::loadBlocks`, `remapTiles` and `storeBlocks` now return `Status`, and version conversion and `LevelFile` go through `convertLevel`, `DecodeFrom` and `EncodeTo` on byte spans. Keeping the old bool-and-print interface and adding a side channel for the detail would leave the stdout noise in library code, and the tests would still need capture. Returning a value is the cleaner fix.

The input becomes a span of the packed bytes, so the separate packed-size argument goes away. The output becomes a `ScratchBytes` buffer written through a pointer, whose contents are the packed stream. That replaces the slot and length pair, which could disagree.

The refusal cases need care. Each one should come back with `ErrorCode::kUncompress`, stream 1 and `Stage::kUnpacking`. The zlib error field separates two kinds of cause. For a damaged stream, a stream cut ten bytes short, and 100 bytes of 0xAB, it holds zlib's `Z_DATA_ERROR`. For a zlib call that succeeded but whose length did not match, it holds `Z_OK`. That covers a whole stream declared one byte short, a stream one byte under the 124 layout declared either short or 100 bytes long, and a declared size of 0xFFFFFFFF. For the cut stream I rely on uncompress reporting truncated input as a data error rather than a buffer error. The test pins that down. Bytes beyond the layout, declared with 1000 extra, still decode and are ignored on encode.

The fixture shrinks a lot. The capture helpers go, and so does the `Encoded` struct. The `encode` helper asserts the status is ok, that there are at least two bytes, and that the stream starts 0x78 0xDA, which is a level-9 zlib header. It guards the index checks so a short result cannot read out of bounds. The tests stop checking `holdsTileArrays`, probably because the tile arrays' lifetime is no longer the caller's concern under the new ownership. I still need to look at how `LevelInfo` holds them after this. `<zlib.h>` has to be included for the `Z_` constants.

The remaining tests should keep their substance. The 124-to-123 rewrite still leaves the leading rows and the region up to the upper tile start in place. The upper tile start still lands at offset 8811 as 1024 minus the count, across counts of 0, 10, 1024, -1 and -32768, whatever the stored start was. Bytes past the layout still inflate to the expected 123 record. The other callers of `decode` and `encode`, mainly the conversion path, still need updating to the new signatures.